The level-loop tests don't check what happens when Escape is already held as the intro plays. The first frame's pause step must still see that Escape: the intro should neither end the level nor use up the key. The tests also count level-exit sound cues with a loop that is copied in more than one fixture, and that duplication should go.

Today LevelLoop::ExitSoundPlays walks hl::AudioLog(), counting kCue events whose path contains "levelexit<entry>.ogg". Scenario::ExitSounds has the same loop word for word. The shared fixture gains LevelTest::SoundsStarted(name), a static that does exactly this count. I'll make ExitSoundPlays a one-line call to it with the same file name, so behaviour doesn't change. I keep the existing helper name so the tests that use it need no edits. I also drop its comment, because the shared helper's declaration now carries it.

For the new test I write a flat level, start level 1, press game::kKeyEscape and run game::RunIntro(run_). Then I check two things. game::levelexit must still be 0, because the intro didn't end anything. game::menuescape() must still return 1, because the key is still pending for the first frame's pause step. That second check catches an intro that clears the escape state. How RunIntro handles input still needs a look to confirm it leaves escape alone; the test will make any other behaviour visible.